The capture code keeps its own private rules for how many bytes one frame of an audio format takes and which OpenAL format a capture device opens with. It also keeps its own hand-rolled list of event handlers. The streaming sound source now being added needs the same format facts and the same kind of handler list. Two copies would drift apart. Capture should use one shared definition of both. Its behaviour must not change: the same sizes, the same OpenAL formats, the same fallback for unknown formats, and the same handling of registering, removing and notifying handlers.

Today the capture file defines two free functions. `captureSampleSize` gives 1 byte for Mono8, 2 for Stereo8 and Mono16, and 4 for anything else. `captureOpenALFormat` maps Stereo8, Mono16 and Stereo16 to their AL constants and falls back to AL_FORMAT_MONO8. Both are declared in the capture header and used in `initialize`, `setFormat` and `openDevice`. Separately, `eventHandlers` is a `cVector<ICaptureEventHandler*>`. Register skips null and pushes back. Unregister skips null and erases every matching entry with remove/erase. `signalEvent` takes a member-function pointer alias, `CaptureEvent`, and loops over the vector under the mutex.

The new streaming source also needs a bytes-per-frame rule and an OpenAL-format mapping, and it keeps its own handlers. Nothing about either is capture-specific. So I'm moving the format rules into a shared header, `engine/audioformatinfo.h`, exposing `bytesPerFrame` and `openALFormatOf`. The handler bookkeeping becomes a shared `cHandlerList<T>` template from `engine/handlerlist.h`. Capture then swaps its local helpers for the shared ones, and its vector for the list. `signalEvent` takes `cHandlerList<ICaptureEventHandler>::Event` and calls `notify`, which removes the `CaptureEvent` alias. Register and unregister become `add` and `remove`. I considered having the source call the capture helpers instead, but their names and their home in the capture header tie them to capture. A neutral engine-level header fits both users better.

The edge cases sit in behaviour the capture code used to do inline, and that the shared list now has to carry. `add` must ignore null, and `remove` must ignore null, or a null can be notified or crash. I need to check that `remove` drops every copy of a handler registered twice, since the old erase did. I also need to check that `unregisterAllEventHandlers` still compiles against the list, probably through `clear`, which the source's destructor already uses. Notification stays under `mutex`, so the existing note about changing handlers under the lock still holds. For formats, unknown enum values must keep giving 4 bytes and AL_FORMAT_MONO8, since a device opens with `internalBufferSize / sampleSize` frames.

Beyond this file, the capture header loses the two declarations and the alias, includes the handler-list header, and changes the member type. The capture test now includes the format-info header and calls the shared names.

The test keeps its existing case table unchanged. That table pins the shared functions to exactly the old mapping, including the unknown-value fallback. I'd also want a test on the handler list itself. It should show that a null add or remove is a no-op, that a removed handler is not notified, and that each registered handler receives an event once per notify.